The random-settings panel's constructor has no doc comment, so readers can't tell that the randomiser it edits has to outlive the panel. Its layout sizes also look like per-instance values that might change at runtime, though they are fixed. Document the constructor and make the fixed sizes clearly constant.

Today RandomSettingsPanel holds a reference to a ParameterRandomizer and builds one toggle per entry, but its constructor says nothing about that. A caller could easily destroy the randomiser first and leave the panel with a dangling reference. I want a short doc comment stating the lifetime requirement, that it makes one toggle per entry, and that it sizes itself. That matches the one-line comments going onto RandomizerControls and the editor constructor. The panelWidth, rowHeight and groupGap members are plain mutable ints. Nothing should reassign them, so I'm making them static constexpr. That keeps them at class scope next to the other layout fields. A file-scope constant would also work but would pull them away from the class they describe.

The colour members stay ordinary members. I still need to check that nothing assigns the three sizes, because that would now fail to compile. Their values, 260, 24 and 12, stay the same, so layout shouldn't change. There's no runtime behaviour to test. It's enough that it builds and the panel looks identical.